The uninstall scripts learn the install folder and whether the run is silent, but not where the uninstaller's own temporary copy lives. That folder is removed after the uninstall, so a script that needs to clean up or schedule its removal has no way to find it. Scripts should receive that folder too.

Today CUninstallRun::Uninstall takes only the install folder. It writes global_uninstall_path, global_uninstall_silent and a false global_uninstall_restart_needed to ConfigTable before the events run. RunCopy already knows the copy's own folder (ownFolder) when it calls Uninstall, but that folder never reaches the scripts. I could have the script work the folder out from the running executable's path, but the engine already holds it, so passing it in is simpler and less fragile. I'll add a second parameter and write it as global_uninstall_work_folder next to the existing values, then update the header comment that lists what the engine sets. Any other callers of Uninstall probably need a look as well.

For the tests, HasPendingDeletionOf, RunOnceCommand, kRunOnceKey and DeniedMoveFileEx move into a shared support file so more tests can reuse them. The round-trip test should now require that the restart queue's change is seen, not just the temporary copy. That shows the snapshots see the registry as well as the file tree.